The hit check reports a control as clickable when the centre of its visible rectangle reaches it. That point is wrong for option and check boxes that a layout stretches wide. Their centre often falls on empty space, past the mark and the caption, where a real click does nothing. The check also only asks Qt's childAt where a click would land. It never sends a real pointer click, so a window-system mismatch goes unnoticed. I want the check to aim where a user would actually click. I also want the same list of controls and points to be available so each one can be clicked with the real X pointer when that is asked for.

Today clickPoint takes the visible part of a control from visiblePart and returns its centre. If that part is empty, it returns the centre of the control's whole rectangle in the window. unreachableControls walks every visible, enabled control of the window. When a control's visible part is empty and no scroll area hid it, it reports that the control lies outside what its window shows. Otherwise it calls childAt on the centre of the visible part and reports what covers the control there. For a QRadioButton or QCheckBox that a layout makes wide, that centre can lie beyond the indicator and text. A real user would not click there, and probably the button does not react there either.

The style already knows the area that answers a click: SE_RadioButtonClickRect and SE_CheckBoxClickRect. I fill a QStyleOptionButton with initFrom, the text and the icon, and ask the widget's own style for that sub-element. I clip it to the widget's rect and move it into window coordinates with the rectInWindow offset. I intersect it with the visible part and aim at the centre of that intersection. I could keep the geometric centre and special-case these buttons at the childAt step only, but clickPoint and the report would then disagree about where a click goes. One helper, clickArea, used both in clickPoint and in the walk over controls, keeps them aligned. For any other control clickArea returns the full rectangle, so nothing changes for them.

Edge cases: the style may return an empty rect, for example with an odd style or a zero-size button. The clip to c->rect() can also empty it. In that case I fall back to the whole widget rectangle. If the click area lies wholly in a scrolled-away or clipped region, the intersection with the visible part is empty. Then I fall back to the visible part's centre rather than report a point the user cannot see. The static_cast to QAbstractButton is sound because both branches checked the class first.

The real-pointer walk needs exactly the controls and points this check computes. So I split the loop into a targets function. It returns a list of Target entries, each a control and a window point, and optionally collects the out-of-sight lines. clickTargets exposes it without collecting, and unreachableControls becomes the childAt check over those targets. Target and clickTargets go into the header with a QList include. Elsewhere HitRig calls the real-pointer clicker after each check, and pickwalk gains a callback for newly reached states so each new state is clicked once.

A test should build a window with a radio button and a check box stretched across a wide layout. It should assert that clickPoint and the clickTargets point fall inside the style's click rect rather than at the widget's middle. It should confirm that unreachableControls still reports a covered button and a button outside the window. With an X server and real pointer mode on, the parameterised test should also see at least one state walked with the real pointer.